Saving from the in-round file menu ignores a write that fails. The player is not told, and the save still uses up a slot-3 item stock. A failed save should show an error message and leave the stocks as they were, so a failed write costs nothing.

In PlayRoundScene, when fileMenuScene returns SceneSaveChosen, the code calls WriteSaveFile(savePath, 0) and discards its result. If runState.itemStock[3] is above zero, it then decrements that stock and itemTotal. The old comment says this plainly: the save costs a stock even when the write fails. So a player whose disk is full or whose save folder is unwritable loses an item and believes the game was saved. WriteSaveFile returns 1 on success in the tests, and the code treats 0 as failure.

I'll test the return value. On 0 I call plat::MessageBox with "Save game failed !!!" and leave the stocks untouched. Otherwise the existing rule stays, including the debug-key case where there is no stock and nothing changes. That requires including platform/window.h. The load path should report its failures through MessageBox in the same way. A test should make the write fail, then check that the message appears once and that itemStock[3] and itemTotal are unchanged. It should also confirm that a successful save still costs one stock.